The period summary test checks the listed departures only when the bookings archive is read in one pass. Large archives are read in parts, and nothing confirms that this path gives the same summary. The test should run every case both ways, whole and in parts, and expect the same departures, in the same order, and the same file label each time.

At present the test for the period menu summary walks a table of cases. Each case has interval bounds, a plate filter and the expected plates. For each one it sets the interval and txtTipologia, calls visualizza, and checks the shown list and lblFile. Every case runs under the default scan mode. A large archive is probably read in parts, and if that path dropped, duplicated or reordered records across a part boundary, this test would not catch it. Other summary and export tests are getting the same treatment with ScanParts from the shared scans support header, so I reuse that guard here and do not build a separate fixture.

I wrap the existing case loop in an outer loop over false and true and construct ScanParts(parts) in the outer scope, so each pass runs the whole table in one mode. The SCOPED_TRACE gains a "whole:" or "in parts:" prefix through testing::Message, so a failure names its mode. The assertions stay as they are. That includes the empty "01 Aprile–30 Aprile" case, which should give an empty list both ways. The check that no messages were shown stays after the loops, so it now covers both modes. Whether ScanParts restores the default when it is destroyed still needs a look at its definition.